The pattern field of the find dialog sits in the global namespace, apart from the rest of the search code. It is being reworked and moved into the search namespace, and the find dialog's tests must keep building and keep checking the same behaviour.

These tests use the field by its bare name in two places: in the FindFormFollowing test, which picks form.HexEdit or form.TextEdit for each step, and in the Paste helper, which puts text on the clipboard and focuses the field. This works only while the class is global. Once it is declared inside namespace search, and the form header forward-declares it there and types HexEdit, TextEdit and lastTyped as search::PatternField, the bare name no longer resolves here. That assumes this file is not inside that namespace, which still needs a look.

The form's source brings the name in with a using declaration. I could do the same here, but there are only two uses, so I write search::PatternField at each one and the type's owner stays plain. The test logic stays as it is. Nothing new needs pinning in this file: the existing tests, that typing or pasting into either field shows the same bytes in both, are what should confirm the move left behaviour alone.